When a message quotes a text from the settings or from the page (a shorthand selector, a capture in an item pattern, a date read from the page), it quotes that text whole. A setting or page text thousands of characters long therefore buries the message. A quoted text should be cut to its first hundred characters, followed by "...", so the message stays readable however long the text is. This should hold for errors and for warnings alike.

As things stand, each message quotes its text in full. That covers the shorthand that is not a selector, the shorthand step that matches nothing, the unknown capture in an item pattern, and the date of an item that is in no known format. A 3000-character shorthand or date therefore produces a message more than 3000 characters long. I want a single rule applied wherever a text is quoted: keep the first hundred characters and add "..." when the text is longer. Cutting each message separately would let them drift apart. The count is in characters of the wide string, not bytes. For the capture, the cut applies to the quoted text as it appears in the message, "{%" included, so the name keeps 98 characters. Only the quote is cut. The position in the selector error still refers to the full text, so `>` is still reported at character 3002. The exit codes do not change: 1 for the bad selector and the unknown capture, 0 for the shorthand that matches nothing and the unreadable date.

The test runs the program on settings or a page built from 3000 'x' characters, one case for each of these four messages. For each case it pins down the exit code and the exact text on the error stream, including the hundred kept characters, the "...", the uncut position and the rest of each message. That way a message that skips the cut, or cuts in a different way, shows up by name.